Reading the whole module, or several relay pages in one go, asks the module for the pulse durations once per relay page. A single answer to that query already holds all five durations, so every repeat is wasted time on a slow link. The durations should be asked for once per multi-page operation. Progress totals and the per-page errors shown to the user should stay correct.

Today every relay page read sends the duration query, keeps the one entry it needs and throws the other four away. `ModuleCommands(true)` reflects this: it sums the common page plus `kRelayCount` times `PageCommands(false, true)`, so "Читать всё" counts and sends five duration queries. I want the answer kept for the length of an operation opened by `BeginOperation`. I'll hold it in an optional member and clear it when the outermost operation begins and when it ends, so nothing leaks into a later, unrelated read. A page write also has to clear it, because a write may change the durations on the module. I'll keep the answer only when all five entries are valid. If the first query fails, the next relay page asks again, and each page reports errors as it would when read on its own.

The command count then becomes a function of how many relay pages are read: one query plus `relays * (kRelayReadCommands - 1)`, and zero for no relays. `ModuleCommands(true)` should use that, and so should whatever totals up a partial read. The backup read of unknown pages in the forms controller probably needs to count unknown relays and pass that number in. `ReadRelay` and `ReadRelayValues` must start a page with one fewer command when the durations are already held, or the progress bar overshoots.

While in there I also want to keep the window's repaints and clicks confined to the time spent waiting on an answer, never between an answer and the next command. For that the controller needs its own reference to the transport to install that waiting work around a page operation.

Tests should check that the duration command appears exactly once in a whole read, that the read totals drop accordingly, and that relay 2's first command follows directly after relay 1's full block. Each relay still has to get its own entry, and a failed first query must be retried.